Calling setlogging twice on the same log file leaves a corrupt log. The earlier stream stays open and keeps writing at its old offset after the file is truncated, so the new log begins with NUL bytes. Re-enabling logging on a file should give a clean log.

Today setlogging opens a fresh std::ofstream with trunc on the path, or on "debug.log" when the path is empty, and adds it to fileSink's back end. Nothing ever removes the earlier streams. If the same file is named again, the old stream still holds its write offset past the truncation point, and its writes fill the gap with NUL bytes at the head of the new log. The header only holds the sink, so there is nothing to find the old stream by. I'll add a logFiles member of absolute path and weak_ptr<std::ofstream> pairs; the back end owns the streams. Comparing raw strings would miss relative and absolute spellings of one file, so I'll match with boost::filesystem::equivalent, which compares the actual files.

Every matching entry gets its stream removed from the back end and closed, then the entry is erased. I hold locked_backend across both the removal and the add, so no record lands between them; that lock also guards logFiles. An unopenable path is still accepted. equivalent uses an error_code, so a file that does not exist yet simply fails to match. A test should call setlogging twice on one file, once through a relative path and once through an absolute one, log, and check that the file has no leading NUL bytes.